The HTTP client test does not check what happens when a header line in the reply arrives split across two network reads, with a pause partway through "Content-Length". The reply must still parse correctly and return the whole body, and a test should guarantee it.

The table-driven test SendsTheRequestExactlyAndReadsTheWholeReply feeds each case a reply as a sequence of steps, where kPause splits delivery into separate reads. The existing cases put a pause inside the body or after the blank line, but never inside a header line. So nothing proves that the header parser buffers a partial line like "Content-Le" and joins it with "ngth: 2" from the next read. If it parsed each chunk on its own, it would probably miss Content-Length, or misread the header, and then read the wrong amount of body.

I am adding one row to the existing table instead of writing a separate test, because the harness already covers send checking and reply staging. The row uses path "/", an empty body, and -1 for the head-overflow column. Its reply pauses mid-header and then sends "hi" with Content-Length 2. The test pins down that the result is exactly "hi". If the parser fails this case, the parser probably needs a fix too, and that code still needs a look.